GetWndDayRange in CMainWindow takes 0 as a real time. A playback window where nothing has played yet passes 0, so the channel's start time jumps to the epoch, and later day ranges land on 1970 instead of the channel's day. 0 should mean "no time", just like -1: the channel keeps its day and the range stays on it.

The window tests also have a logging problem. Their log capture mixes lines from worker threads into checks that are meant to cover only the window's own slots, which makes them unreliable. The checks that no secret ever reaches a log must still cover every thread.

At present GetWndDayRange finds the channel for the window and computes start and end from the channel's tStartTime with page::DayRangeOf, capped by the current time. When the caller passes a time pointer whose value is not -1, it stores that value as the channel's new tStartTime. If useTime is set, it also recomputes the range from that time. The only sentinel is -1, so a 0 from a window that has not played anything yet goes through as a real timestamp. The channel's day is overwritten with the epoch, and with useTime the returned range is the epoch's day as well.

The fix is to accept a time only when it is greater than zero. That makes 0 a "no time" value alongside -1, and also ignores any other negative value, which has no meaning as a playback time either. I prefer this to adding 0 as a second named sentinel. Any non-positive time_t here can only come from an unset field, and one comparison covers all of them. The rest of the function stays as it is. A real time still moves the channel's day even when useTime is false, and the returned range still follows the old channel day in that case.

The test needs to pin down each path in a table. With -1 and useTime off, the range is the channel's existing day and the channel is unchanged. With 0 and useTime on, the range and the channel's day both stay put; that is the regression case. With a given day and useTime on, both the range and the channel move to that day. With the same day and useTime off, only the channel moves. A time three days in the future gives today's range because DayRangeOf caps at now, while the channel still stores the future day. Finally, with no playback cameras and a null pointer, the function returns an empty string. Each case re-adds the camera first, which probably resets its start to the fixture's day (2024-05-01 going by the expected values), so the cases stay independent.

The log part is separate but comes up while writing these tests. The fixture's log sink records every line from every thread into one vector. The window's slots log on the test's thread. The pick collector, sender and engine log from their own threads at times the test does not control. Assertions about what the window itself logged can then pick up or miss lines depending on timing.

I will record the thread id in SetUp and keep two lists. The existing Logs() list keeps only lines logged on that thread. A new AllLogs() list keeps everything. Both are guarded by the existing mutex and cleared together. LogCount probably reads the narrowed list, which is what I want for counting window lines, but I should check each caller.

The checks that must not narrow are the secret checks. These cover "SK-2" in the idle capture test, "PRIVATE KEY" in the client-report test, and the token, app key and length bounds in the log-bounds test. A secret leaking from a worker thread is exactly what they should catch, so they move to AllLogs(). The length bound and non-empty assertion move with them.